The sources are wrapped by hand and inconsistently. Some lines break well before the width the rest of the project uses, others run past it, and spacing before trailing comments and around binary operators varies from file to file. The Orphanet reference table and its URL-building macro are one example: several entries are split across two lines for no reason. I want every file laid out in one consistent project style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Right now the ORPHANET_DISEASE macro builds each Orphanet disease address by joining adjacent string literals: the ORPHANET prefix, the search script path, and then the query keys in a fixed order for language, data id, disease group, disease type, the "Maladie(s)/groupes de maladies" title, title again, and search. It is wrapped at a narrower width than the rest of the code, with its continuation backslashes aligned to that width. In kDocuments, short entries such as the trisomy 13, 21 and 18 rows are split across two lines even though they fit on one, while others of the same shape are not. The cause is plain: nobody formats these files the same way twice.

I would rather apply one formatter configuration to the whole tree than fix this file by hand. Hand edits drift again, and the other sources have the same symptoms: two spaces before trailing comments in some places, one in others; binary operators at line ends in one lambda and at line starts in another; brace-initialised tables packed several items to a line in one place and one per line in the next. Running the formatter everywhere in one pass keeps this change free of any behaviour change and makes the style enforceable from now on.

The point that needs care is that this is whitespace only. In the macro, the literals must stay in the same order and the backslash continuations must stay intact. A reflowed macro that drops or reorders a piece would still compile but would produce a different query string. The same goes for the test that spells out the AFP deficiency address in full: the formatter may split that long literal into several adjacent literals, and their concatenation has to match the original exactly. The expected-row tables in the other test should only change in layout, never in content.

No new test is needed. The existing check that each entry carries the published path and query already pins the macro's output, including the key order, against the fully written-out first row and the orphanet lambda. If those tests and the menu and rule tests pass after the reformat, that is the evidence that nothing but layout moved.